When a DOS start of Vantrel fails, the reason shows on the PC's 80-column text screen. A message line longer than a row can wrap in the middle of a word, and a long path can break at any character. The player then has to piece the words back together. The message should read the way a message box reads: long lines break between words, a long path breaks after one of its backslashes, and no word is split across two rows. The end-to-end test for a start that cannot go on should check this for every reason it covers.

The end-to-end test AStartThatCannotGoOnSaysWhyOnThePcsScreen runs several failing starts: a command-line name too long to be taken, a missing lower-case INI file, a platform module that fails without its own report, and a bare start under the shipped name. For each one it checks the status, that the window is 640 by 400, and that the captured terminal text contains the expected words. The terminal gets the text as given, so that check passes even when the screen breaks a word in two. Nothing looks at how the text screen lays the message out.

The unit tests for the fatal screen now check the layout by passing a whole message to TextScreenShowsWhole from the shared text_screen_rows header. I want the same check here, through the real launch path. But each case only knows a fragment of the message (c.says), and the row check needs the full line that holds it: a fragment could pass even if the words around it were split. So I add a small helper, LineWith, that finds the fragment in the terminal text and returns the whole line around it. When the fragment is at the start, rfind returns npos, and npos plus one wraps to zero, which gives the first line. When the fragment is missing, the helper returns the fragment itself. The earlier EXPECT_NE already reports that failure, and the second check then fails with its own reason instead of checking the terminal's last line.

The test asserts that, for every case, the full line that names the cause appears on the text screen with no word cut between rows, and a failure prints the why string. I also update the comment above the test so it says that a line longer than a row breaks between two words. The layout rules themselves are probably pinned down in the screen and video unit tests, so this test only has to confirm that the real failure paths follow them.